The answer-signature source file doesn't match the project's formatting style. One condition in verifySignature runs past the line limit. Trailing comments are preceded by two spaces instead of one. The same drift appears in other files that are being reformatted together. Bring the file in line with the configured style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now verifySignature checks soap_wsse_verify_SignatureValue and soap_wsse_verify_SignedInfo in a single long condition. The closing braces of the anonymous namespace and of answersignature put two spaces before their comments, and so does the sigid reset in finishReceive. The other files going through the same pass follow one pattern: trailing comments get one space and are realigned, short ifs are joined onto one line, and nested ternaries are broken one per line. So the cause is probably a formatter setting that was applied unevenly rather than a one-off slip. This file needs the long condition split after the || with the continuation indented, and each trailing comment brought down to one space.

I'll change only whitespace and leave tokens alone. The short-circuit order stays as it is, so SignedInfo is still verified only after SignatureValue succeeds, and the early returns and the wsseFinalRecv fallback are untouched. No test needs new behaviour pinned down. The check is that the build and existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.